On phones, the pages we generate get laid out at desktop width and shrunk down to fit, so the text is tiny and hard to read. Every generated HTML page should declare the viewport in its head so mobile browsers render it at the device's own width.

The page template (PAGE_TEMPLATE) has only a charset meta before the title and style, and the index template (INDEX_TEMPLATE) is the same. Without a viewport meta, a mobile browser assumes a wide layout viewport and scales the whole page down, so our media-query styling for narrow screens probably never takes effect as intended. The fix is to add the standard viewport declaration, width=device-width with initial-scale=1, right after the charset line in each template. That is better than tuning font sizes or adding more breakpoints, which can't work while the browser is still pretending to be wide. In the index, the card layout currently uses flex with row-reverse wrap only inside the media query and floats the tag otherwise. I'm making flex the default and dropping the 50vw minimum on the title.

The test should pin down the exact head sequence: charset, viewport, title, then style, with their indentation. A bare substring check on the viewport meta wouldn't catch it landing outside the head or out of order. In TemplateAndWatermark the title has to stay unescaped ("R&D <notes>.md"), and the doubled braces in the template must still produce single ones.